The list of user files the toolkit and the folder chooser read is incomplete. The folder chooser draws the sidebar's and the folders' icons by name, on the main thread, as it opens. The input method reads the compose files and their compiled caches in full when the first window takes keys. None of these are covered, even though they sit in nested folders the current walks do not reach. They need to be included so that a pipe, socket or device among them is reported rather than silently read.

The `Walk` enum has a few special shapes. `applications` takes every *.desktop file plus the folders below in turn. `icon_themes` takes each theme's index and cache and its cursors. `font_caches` picks files whose names hold ".cache-". None of these reaches every file at any depth. Icon themes nest their images several folders down, in size and context subfolders, so `icon_themes` skips the actual icons. The compose caches live in a folder whose layout I would rather not hard-code. A plain recursive `tree` walk that yields every entry at any depth covers both cases. That is simpler than adding one narrow walk for each location.

I then update the documentation of `folder_chooser_files` to mention the icon themes' icons, and of `toolkit_files` to mention the compose files and their compiled caches. Both functions need to add the matching entries with the new walk. The code that walks the entries probably switches over `Walk` and needs a `tree` case that recurses. It also needs a look at how it handles symlinked folders and loops. A test should place a FIFO deep inside an icon theme folder and inside the compose cache folder. It should then check that the existing "{path} is not a regular file" check fires on it.